The frame loop defines its own small interfaces for the clock, the music position and the window, and the entry point has to wrap the real platform, window and sound in adapters just to satisfy them. This is a parallel layer that duplicates what the window, its platform and the music object already offer. I want the loop to take the real window and music directly, with wall-clock ticks coming from the window's platform. Tests must still be able to drive it with a scripted platform and scripted music positions.

Right now the loop takes `LoopWindow`, `LoopClock` and `MusicPosition`. The window interface covers `PumpMessages`, `Swap` and `SetTitle`. The clock offers `Ticks` and a `Sleep` that the loop itself never uses. The music interface offers `PositionMs` and an `Update` that the loop calls after every `Swap`. Each of these needs an adapter in the bindings, and the driver and entry point pass them around separately. The window already sits on a platform that has millisecond ticks, so a separate clock object is redundant.

My plan is for `RunFrameLoop` to take `GLWindow&` and `sound::Music&`, and to read the clock through `window.GetPlatform()`. The header then only forward-declares `GLWindow`, `Production` and `sound::Music`. I could keep the interfaces and have the real classes implement them, but that keeps the duplicate abstraction alive. A scripted `Platform` under a real window, plus a scripted music object, is enough for tests. The per-frame `music.Update()` call leaves the loop. I still need to confirm where the music gets serviced now, probably inside the music object itself. The one `Sleep` before the music starts also has to live in the driver, through the platform. The driver, the entry point and `FrameRenderer` all need to follow the new signature and drop the old bindings.

The behaviour has to stay the same. Ticks still only measure frame rate and drive the title throttle, and they may wrap. The music position plus `ClockLeadMs` still gives the timeline time. The frame that reaches `ProductionEndMs` is still the last one shown, and a quit that is already pending skips the loop. Tests should pin down the frame count and `lastPosition` at the end, zero frames for a quit pending before the first frame, and title updates driven by the scripted ticks.